Connecting a TCP client to a host name can block for as long as the system resolver takes, which may be a long time when DNS is slow or unreachable. Callers need a way to cap how long they wait for the name look-up. A look-up that runs past that limit should fail with a "try again" error. Callers that set no limit should keep today's behaviour.

Today TCustomCGISocket::ResolveAddress passes a host that is not dotted text straight to HostAddressByName. That wait is unbounded, and so TTCPClient::Connect waits on it too. The platform layer is gaining a deadline-aware HostAddressByName built on getaddrinfo_a. It fails with WsaTryAgain once the deadline passes and leaves the abandoned request to finish on its own. What this file needs is to carry a deadline from Connect through ResolveAddress down to that call. On a timeout, ResolveAddress goes down its existing failure path: it reports WsaGetLastError and returns false, and Connect then returns before any socket is opened.

I default the new parameters to TLookupDeadline::max() in the header so current callers compile and behave as before. Dotted hosts never reach the look-up, so a deadline that has already passed still resolves them. The test should pin down several things. A numeric host with an expired deadline still succeeds. Repeated localhost look-ups with a past deadline either resolve correctly or fail with WsaTryAgain, and at least some fail. A later look-up given ample time still succeeds.